Every call to root_memctx() searches CacheMemoryContext's children by name for our root memory context, and this happens on every planning. Since the root context is never deleted and CacheMemoryContext lasts for the whole backend, repeating the lookup is wasted work. Look it up once and reuse it.

Today root_memctx() first makes sure CacheMemoryContext exists, calling CreateCacheMemoryContext through pg::guarded if needed. It then runs find_memctx_under with kRootMemCtxName and creates the context under CacheMemoryContext if the search finds nothing. The name search runs every time, and the function is probably called on each planning. The result can't change during the backend's life, because the root is never deleted and its parent outlives everything we allocate. So I'll keep it in a function-local static pointer and return early once it is set. On the first call I still do the ensure, find-or-create sequence and store the result before returning.

I store into the static only after a successful find or create. If pg::guarded or create_context fails partway, nothing is cached and the next call retries. Backends are single-threaded, so unsynchronized static state is probably fine. A test should call root_memctx() twice and check that both calls return the same pointer, and that exactly one child named kRootMemCtxName exists under CacheMemoryContext.